GameState keeps the raft's average chinu size and favourable tide as display strings, "25" and "引き潮". The fishing logic then turns them back into numbers and tide values, and it compares tides by their Japanese words. These fields should hold typed data instead: a size in centimetres and a tide direction. Text should appear only where something is shown on screen, so the game rules no longer depend on how a word is spelled.

Today applyClasses converts the raft's own data into text before storing it in GameState. It turns raft->aim into a word with rafts::aimWord and raft->averageCm into a string with QString::number. The consumers then undo that work. DayEngine calls AverageSize.toInt() for the fish choice, and checkTide takes two QStrings, so RodTipTick has to turn d.tide into a word first. I will make AverageSize an int and FavourableTide a TideDirection that defaults to Unknown. checkTide will take TideDirection arguments, and GameState's header will include day/day.h for that type. Unknown already stands in for the old empty string, for both "no tide yet" and "no favourable tide".

In this rules test, the raft-row check should still compare against the table cells. To do that it formats back with QString::number and aimWord, which keeps the mapping from the raft table pinned. The unknown-text case should assert that FavourableTide stays Unknown. The bite-rule and fishing-action test data, the test fixture that builds a GameState, and the main-screen test all need the same switch to typed values.